The name index in ItemCollectionObject is harder to follow than it should be. Each entry is keyed on a combined kind-and-name key that needs its own owning and viewing forms, a hand-written hash and a comparer. A separate per-kind counter map also has to be cleared and kept in step by hand. I want the index simpler to read and maintain, with the same behaviour: look-ups still copy no name, later registrations still replace earlier ones, and per-kind positions are still counted from 1.

Today catchUp walks the new handles and does an insert_or_assign into one map, byName_. That map is keyed by a Key of kind and owned name. It is searched through a KeyView so that entry() can look up without building a u16string. Making that work takes KeyHash, which XORs the name hash with the kind multiplied by a constant, and KeyEqual, which has view overloads and a template comparer. The position within a kind comes from kindCounts_, a third map that the reset branch must remember to clear along with byName_ and byItem_. It is a lot of machinery for what is really a lookup by kind, then by name.

I plan to nest the index instead. The outer map goes from kind to a small per-kind record. That record holds a name map keyed by u16string and its own running count. Heterogeneous lookup then only needs a transparent hash over u16string_view and std::equal_to<>. Because the count lives next to the names it numbers, clearing the outer map resets both together, so nothing can drift. entry() first finds the kind and returns nullptr if that kind was never seen, then finds the name. I will drop the reserve on the name index, since per-kind sizes are not known ahead. The byItem_ reserve stays.

The count still goes up on every registration, including one that replaces an earlier name, just as ++kindCounts_[kind] did. A test should cover several things. The same name under two kinds must resolve separately. A re-registration of one name and kind must win and carry the later position. Positions must start at 1 per kind. After handles are dropped or ReferenceChanges moves, the rebuilt index must count from scratch.